The file picker writes the chosen path into the caller's buffer and assumes that buffer holds kPathSize bytes, but callers cannot say how large their buffer really is. A caller with a smaller buffer, such as the 256-byte arrays in the tests, risks an overrun. The picker should respect the size each caller actually provides.

Right now chooseFile and chooseDirectory take a bare char* result. The Picker copies the accepted path with copyText(result, kPathSize, ...) and only refuses paths whose length reaches kPathSize. Several test callers declare char chosen[256] or other[256], and kPathSize may be larger than that, so the buffer contract depends on callers following a comment. I am adding an explicit size parameter right after the result pointer in chooseFile, chooseDirectory and chooseFileForFullPath. Picker stores that size, and both acceptFile and acceptDirectory refuse a path that does not fit, exactly as they refuse a path that is too long. acceptFile beeps in that case and acceptDirectory just returns. Truncating the path instead would hand back a wrong path without any warning.

Every caller needs updating, including ProjectManager, chooseProject and the FilePicker, DialogKeys and Help tests. In this help test I pass sizeof chosen. The header needs <cstddef> for size_t. The include path for Automation.h is moving to toolkit/automation, so I update that include too. A useful test would type a name longer than a small buffer and check that it is refused.